Today, production code can replace the shared image loader and the media engine factory, because `ImageLoader::setShared` and `MediaEngine::setDefaultFactory` are public static hooks. These are meant only for tests. The swap points should be reachable from test code alone, so the library's public surface stops offering them. Tests must still be able to install fakes and reset to the Linux defaults.

Right now both hooks are public statics. Test fixtures, the media catalogue helper and the per-test `resetProcess` all call them directly. The headers are making both private and naming `testing::ImageLoaderTestAccess` and `testing::MediaEngineTestAccess` as friends. That matches how the test-access file already handles `BackgroundQueueTestAccess` and the others, so this implementation file needs the two forwarding definitions. Each definition just moves its argument into the private static. For that it has to include the ImageLoader and MediaEngine headers, because the test-access header only forward-declares those classes. I prefer this over keeping the hooks public with a "tests only" comment, because the compiler then enforces the rule.

One point needs care. `ImageLoader::setShared` is marked no-export, so the forwarder probably has to be built into the same library as the platform code, or the symbol won't resolve. It's worth checking where this file is linked. A null loader or an empty factory must still restore the defaults, since `resetProcess` relies on that. Existing tests that install fakes through these classes and then reset cover the behaviour.